Opening the first print-option window is slow, and part of the delay is building the availability table the first time it is needed. Each rule looks up its tested key with a linear scan over the keys gathered so far, and it resolves its condition key again even when an earlier rule already resolved the same one. The table has thousands of rows, so this work grows with the square of its size and sits on the path to the first window. The table should build faster, and every compiled row should stay exactly as it is now.

Right now, while the table is built inside `Table()`, each `AvailabilityRule` does two costly things. It finds its tested key by a `find_if` with `strcmp` over the `byKey` vector, which stops at the first match. Then it calls `FindAnsweredOptionKey` on its condition key, whatever that key's earlier results were. The vector holds one entry per distinct tested key, so the first step grows quadratically. The second step repeats a lookup that probably walks the option key table each time. Since the static is built on the first call, all of this cost lands on the way to the first window.

I want to keep `byKey` as an ordered vector, because the later code depends on table order, and put a `std::unordered_map<std::string_view, std::size_t>` beside it as an index. The `string_view` keys point at the rule's `const char*` strings. They hash by content, so two equal keys that happen to be separate pointers still map to the same entry, as the old `strcmp` did. Using `try_emplace` with `byKey.size()` adds an index only when the key is new. I look up the entry by index each time rather than keeping a reference, so a reallocation of `byKey` cannot leave a stale reference. A second map caches `FindAnsweredOptionKey` results, and it stores nullptr too, so a key that was not found is not looked up again. The inner search over conditions stays linear, because each tested key has only a few conditions.

A test should pin down that the compiled table is the same as before. It should check the order of tested keys, the order of conditions, the rows under each, and that rules whose condition key resolves to nullptr still group together.